Every page is parsed in full with libgumbo just to find out where the search term sits, which is slow on large crawls. Plain pages should be read faster, and each match must still be placed exactly where an HTML5 parser's tree would put it.

Today the page is parsed as HTML5 by libgumbo. Each place where FindIt::Find finds the term is then located in that tree, and the strongest place is reported. Most pages are ordinary markup, and building a full tree for them costs far more than the answer needs. I am adding a fast reader for plain pages. Anything it does not model goes back to libgumbo: tags marked Unmodelled, stacks deeper than MaxDepth, long names, and names or values read for their meaning that are not printable ASCII or that hold character references. A second, looser reader would be simpler, but it would disagree with the parser on implied ends, formatting elements and <p> closing. That is why the fast path only handles what it can place exactly.

The comment at the top of this file has to say this now. The rules for placing occurrences across places and for reading <noscript> stay the same. Tests should run the same pages through both paths and expect the same place and the same robots result. They should also cover edge cases such as nested lists, unclosed <p> before a block, and pages with "&" or CR in a name or value that must fall back to libgumbo.